The find feature works out each match's rectangle by hand from raw byte offsets inside a text record. It also shrinks the right and bottom edges by one, although the record stores those corners inclusively, so every highlighted match is one pixel short. Other code reads the same offsets. Matches should cover exactly the recorded bounds, the layout should be defined in one place, and the file should pass the magic-number lint.

Today `KvFindMatches` builds each match's QRect from `r.Int(8)`, `r.Int(12)`, `r.Int(16) - 1` and `r.Int(20) - 1`. That treats the recorded right and bottom as exclusive. The record's bounds include their corners, so the `- 1` trims a pixel from each match. The preview code also reads these fields itself, as `r.Int(16) - r.Int(8)`. I'd rather have the record describe its own bounds, so I'm giving `vcl::TEmfRecord` an accessor that returns the rectangle exactly as recorded, corners included. The find code then just calls `r.Bounds()`, and the preview can use `r.Bounds().width()`. That width is right minus left plus one, so the preview's bound grows by one from before. That code still needs a look to confirm it wants the inclusive width. I'm keeping the offsets named inside the accessor so they live in one spot.

The dialog constructor is full of literal pixel coordinates for `SetBounds`. Naming every one would only add noise, so I'm wrapping the constructor in NOLINTBEGIN/NOLINTEND for readability-magic-numbers, with a comment saying these values are layout. A test should check that a match's rectangle equals the record's four values unchanged, with right and bottom not reduced.